When the renderer renames a source, the new name is stored exactly as it arrives. Malformed UTF-8 and over-long text therefore reach the scene view unconverted. Names that come in a whole scene are converted to well-formed text that fits the name field. A rename with the same bytes should look exactly like that, so the scene view never draws broken or overflowing names.

Right now RendererLink::apply_source_diff copies the diff and only checks full_position for finite values. The name is stored as received. Names that arrive with a whole scene probably go through kx::model::external_text::valid_utf8 somewhere on the scene path, so the same bytes end up different depending on which message carried them. I want the rename to use that same converter, and only when change.__isset.name is set. It should be limited to name_field_size - 1 bytes so the field keeps its terminator. valid_utf8 keeps only whole characters within the limit, so a replacement character that would straddle the end is dropped rather than cut in half. I'd rather call the one conversion function than write a separate check for diffs, so the two paths can't drift apart.

For the tests, the input-side test should check that the stored name equals the expected conversion. It should also check that the field stays 128 bytes and that a scene carrying the same bytes gives the same result after conversion with a 127-byte limit. The cases are lone lead bytes, a well-formed name, a name longer than the field, and a replacement that crosses the end. On the view side, the scene view needs to expose its drawn names, so I'll add get_shown_names to return display_names. The text test then waits for the view's timer, skips the own source, which comes first, and compares the other names with the conversions. It checks that every drawn name is valid UTF-8, and that short inputs show c.shown both times.